In the classroom, the Settings button does not yet bring up a working settings window. A player who clicks it should see their own choices: their name, their goal speed in words per minute with its caption, and the music options. Cancel should bring them back to the classroom. The screen should also look the way the shipped game does. Music files picked through the settings must play as chosen, even when the file's name holds a "\" or Latin-1 bytes.

The screen window table registers the lesson choosers and report windows but no settings window. So when settings.lua asks for one, there is probably nothing to build it from. I'll add a settings window type to the table next to PracticeWindow. Its strings bring in the music-style labels (blues, jazz, rock and so on), and Spanish uses the English words for these. The language-parity check would flag them, so they go into kSameInBothLanguages. Music chosen in that window comes from the file browser as system bytes. TMusicSpooler::Open currently turns every "\" into "/" and then converts from Windows-1252. That means "a\b.ogg" or a Latin-1 "música.ogg" can open a neighbouring decoy instead of the file chosen. The exact path should be tried first. Only if it can't be read should the spooler fall back to Cp1252ToUtf8, then the "\"-as-separator form, then both together. A decoy test in MusicStreamTest pins down that the exact path is tried first.

For the hub, I'll write a startup test. It stages the scripts, strings, images and one track, starts as "Mira", and clicks Settings. It checks that the name field reads "Mira" and that the goal reads "25", since a player without a goal starts at the slider's end. It also checks the caption "Your goal speed, in words per minute". Clicking Cancel must return to the "Classroom" title. The log must hold no "ERROR", no "Lua error" and no "#####". The frame should match the "settings_shipped" golden.